One import now derives the password once per batch, and the batch master stays in memory so every file in that batch can be opened without deriving again. That master opens everything its password encrypted, so it should not outlive the signed-in session. We have no check that every way a session ends (signing out, the panic lock, the inactivity timeout) forgets these masters. We also have no check for a background task that is still running when the session ends and stores a master afterwards. Both cases need to be covered and tested.

Key derivation is now per batch. new_file_key goes through derive_batch_file_key, which derives the batch master once and takes each file's key from it. Importing a twenty-file folder therefore costs one derivation, not twenty. The engine probably keeps those masters, keyed by password, profile and parameters, through engine/batch_keys.h. A kept master opens every file its password opened, so the window has to drop them whenever the session ends. The window has three endings: sign_out, panic_lock, and _check_session_timeout once the configured timeout has passed. I still need to check that each of them clears the kept masters, not just the session object.

The harder case is a worker thread. _run_in_background can start a job that is still deriving or encrypting when panic_lock fires. If that job stores a master after the wipe has already happened, the master survives the session. Wiping once more when a stale task finishes seems the simplest fix. Making panic_lock wait for the worker would stall the lock, and the earlier test already shows that a task ending after sign-out acts on nothing. So a master kept late should go when the task does. I need to check how the finishing path knows the session it started in has ended.

For the test I want one loop over the three endings, with SCOPED_TRACE naming each one. Each round signs in again if needed, keeps one master made from a fresh random 32-byte key under VAULT_PASSWORD and a new KDF batch, and asserts that kept_batch_master_count is 1. It then ends the session and expects the user to be signed out and the count to be 0. The inactivity round sets session_timeout_minutes to 5, uses the manual clock, advances it 300 seconds, and calls _check_session_timeout directly, so the test does not depend on real time.

The last part pins down the race. I sign in, start a background task that spins on an atomic flag, call panic_lock, and only then release the flag so the task keeps a master after the lock. Once wait_until sees that no background task is left, the count must be 0. To build this file needs core/random.h, engine/batch_keys.h and <utility> for the pairs.